Opening a project from the entry page has several rough edges. If I pick a page and then go into a sub-folder to pick the stylesheet, entering that folder wipes the grid, and the page pick is lost. When page and stylesheet only share the home folder, the home folder silently becomes the project, where it should ask me for a folder, as it already does for "/". Pressing "OK" while the stylesheet editor holds unsaved edits opens the project without settling them first. A project with its own "Images/" folder but none named in the grid gets no images folder. All of these should just work.

Today LVInPathChanged sets ProjectFolderPath_ from the path box and then always clears the grid rows from folder to images, unticks the server and clears its cell. It then recomputes ProjectName_ and restores the folder's settings file if one exists. So moving from the page's folder into a sub-folder throws the page pick away. I will split the clearing into a ClearGrid helper, which also disables "OK" until a page and stylesheet are shown again. I will add KeepsPicks, true when a page is picked and the new folder lies at or below the page's folder, compared with trailing slashes. A real project folder, one holding name.xml, still wins and reloads. Otherwise, if KeepsPicks holds, the handler returns early and keeps both the picks and ProjectFolderPath_.

OKInClick treats a common folder of "/" as "no project folder". The home folder is just as meaningless, so AskProjectFolder takes the common folder and is used in both cases. Cancelling still stores nothing. The images folder gets its own helper, ImagesFolderAtOpen. It uses the grid's entry, else the project's "Images/" when it exists, else empty. The helper is easy to test.

For unsaved stylesheet edits I don't want the entry page to know the editor. So it takes a std::function<bool()> set with SetOpenQuery, and OKInClick asks it before storing anything. The main form wires it to editor_->SettleUnsavedEdits(). If no query is set, opening should go ahead. Two other things need care. The page's destructor must disconnect the view, because the child view reports its focus leaving after the page's fields are gone. And LVInStateChanged should assign ProjectFolderPath_ only when the text actually differs, since a focus change can re-enter there while a caller holds the folder.

Tests should cover these cases. Picking a page and then entering a sub-folder keeps both grid cells and the project folder. Entering an unrelated folder clears the grid and disables "OK". Entering a project folder restores its grid. A page and stylesheet sharing only the home folder invoke the injected folder chooser, and cancelling stores nothing. A query returning false stops ProjectOpened. The images folder falls back to "Images/" only when it exists.